In the log formatter, the struct that holds one parsed `%` directive (its flags, width and size) is called `spec`. The name is vague and reads as "specification" in general, not as one parsed conversion. That makes the formatting helpers that take it harder to follow. Please rename the type so it says what it is: one conversion parsed from the format string. Output must stay byte-for-byte the same, and nothing outside the anonymous namespace should change.

Today `log_vformat` walks the format string. For each `%` it fills a local `spec sp` by reading flags such as `-` and `0`, then a width and a size. It passes that object by const reference to `put_number`, `put_text`, `signed_arg` and `unsigned_arg`. The struct records exactly one parsed directive, as in printf's notion of a conversion specification. The bare name `spec` hides that, and it is generic enough to collide in meaning with other "spec" ideas. I'm renaming it to `conversion`, which names the thing directly. The new name is longer, so the helper signatures grow a little.

The type sits in an anonymous namespace, so its uses are confined to this translation unit. The changes are the struct definition, the four helper signatures and the local declaration in `log_vformat`. I'm keeping the parameter and variable name `sp`. Renaming it too would touch every field access in the bodies (`sp.left`, `sp.width`, `sp.size`, and so on) for little gain. A reader can still take it as short for the parsed specifier. I'll search the file for any other mention of `spec`, such as comments, so none is left dangling. Nothing in the layout, default member values or the `va_arg` size switches changes.

Behavior is identical, so no new test logic is needed. The existing formatting tests should pass unchanged, and a clean compile confirms no use was missed. Those tests should cover padding with `-` and `0`, widths, signed and unsigned values at each size, and text fields. A name left over would fail to compile rather than misbehave.